A mouse selection in a terminal pane is tied to screen positions. When new output scrolls the screen, the highlight stays where it was and ends up on different text, so copying grabs the wrong lines. The selection should stay on the text it was made on while output scrolls it away. It should be dropped when that text is overwritten or when focus leaves the pane.

Right now the Terminal tells callers how many rows the scrollback holds, through scrollback_size(), which is main_count_ minus rows_. That number stops growing once the scrollback limit is reached, and it can shrink. So it cannot name a line over time. If the app anchors a selection to it, the anchor drifts as soon as old history gets dropped. I want a counter that only ever goes up, counting every line that leaves the top of the main screen whether the scrollback keeps it or not. With it, screen row y is always lines_scrolled_off() + y until a resize re-wraps the lines.

push_screen_line is where output scrolls, so it bumps the counter there. resize can also push rows into history when the screen gets smaller. I compare scrollback_size() before and after the resize and add any growth. The app side then works in absolute lines and moves the selection along with the scroll. A test should feed enough output to scroll the selected word well off the screen and check that copying still gives the same word. It should also check that clearing the screen, or moving focus to another pane, drops the selection.